A connection whose request waits on its record's commit holds a pool thread for the whole wait. When the store is slow or locked, each such client ties up one of the threads the blocking bound allows. A crowd of clients writing records can then use up the bound and stall everyone else, even though none of them is waiting on a peer. I want a connection that only waits for the server's own commit to hold no thread. It should be served again once the commit ends, and every record should still be stored and answered exactly once, whether the client waits, hangs up, or the server stops meanwhile.

Today each set has its own epoll descriptor, and every set also watches the shared `wake_fd_`, tagged with a null pointer, which becomes readable once the turns end. `take_turn` treats each event's pointer as a `Watched*` and calls the handler with it. The only way to leave the loop is `offload()` or `run_task`, and both count against `max_blocking`. Probably the request path that submits a record holds a thread while the record writer's leader gathers and commits. With commits held, enough such clients reach the bound.

The record writer is moving to a committer thread with a `submit(record, done)` that answers through a callback. The handler can then take the connection out of its set with `unwatch`, hand it to that callback and return. What the loop lacks is a way to get the connection back into a thread's hands. Watching the socket again will not do: the next request may already be read into the connection's buffer, so no epoll event may ever come. Sending every resume through `run_task` will not do either, because that is blocking work under the bound again and queues behind it.

My plan is that each set gets a ready list and its own eventfd in its epoll set. The eventfd's `data.ptr` points at its slot in `resume_fds_`, which is distinct from both null and any `Watched*`. `resume()` picks a set round-robin via `next_set_`, pushes the connection under `ready_mutex_`, and writes to the eventfd only when the list goes from empty to non-empty. `run_resumed` reads the eventfd and swaps the list out under the same lock. That way the counter clears together with the list, and a later resume signals anew. The mutex also makes the caller's writes visible to the handler. `ready_mutex_` stays separate from `mutex_`, so a resume onto an open ready list never contends with the pool's bookkeeping.

There are several edge cases. If the eventfd write fails, which only happens at its counter's maximum, I pop the entry back off and serve the connection through a kPeer task instead. A handler called from `run_resumed` may offload, which clears `turn.looping`. Then this thread no longer owns the set, so the remaining connections must be handed back through `resume()` rather than run here. `end_turns` first waits, under `mutex_`, for `looping_` to reach zero, and only then takes `ready_mutex_`. It marks the lists closed and drains them into tasks, so from then on every resume goes straight to a task. `run_task` is always called outside `ready_mutex_`.

`start` creates the eventfd per set next to its epoll descriptor and stops at the first failure. The slots that are never reached stay at the -1 they were constructed with, and the destructor closes whatever opened. The header needs `resume`, `run_resumed`, `resume_fds_`, `ready_`, `ready_mutex_`, `ready_closed_`, and `Turn::resumed` (kept in the turn so its capacity is reused). The header comment has to describe the new ownership rule: a handler also gives up a connection by handing it to work that will resume it. The request handler that writes records needs a look so that it uses the callback submit and resumes from the callback.

A test should hold SQLite's write lock from a separate connection so commits wait. It should have more clients than the server may have threads each submit a record, then release the lock. Each record must then be stored exactly once in three cases: the client waits for its answer, hangs up while pending, or the server stops while the records are pending. The stop case exercises the drain in `end_turns` and the task path for late resumes.